Plugin and tray callbacks that hold a weak reference to the application still have to lock a raw core pointer and wrap it in an `AppHandle` by hand. This leaks the framework's private core type into plugin code. Code outside the framework should be able to turn a weak reference straight into a usable handle, and never touch the core at all.

Right now the single-instance and log plugins take `app.downgrade()`, call `lock()` to get a shared core pointer, check it, and then build `AppHandle(core)` before they can call `run_on_main_thread` or `emit_detached`. The tray builder and the notification centre do the same thing and also reach into `core()->backend()`. The application header is making `AppCore` an opaque forward declaration and adding a `WeakAppHandle` whose `lock()` returns an `AppHandle`, empty once the application is gone. So this file has to stop constructing handles from the core. It can use the locked handle directly, test it for emptiness, and capture it by value in the main-thread task as before.

I keep the weak capture rather than capturing a full handle. These callbacks are owned by the application, so a strong handle would keep it alive for ever. The log emitter still must not log, and a dropped delivery stays silent. I'm also adding the `process.hpp` include here, probably because `process_arguments` was reachable only through the old header's includes. A test should check that a callback fired after the app is gone does nothing, and that a live one still delivers the hand-over on the main thread.